The file-system layer offers a general "delete any file" call, though saving only ever deletes the temporary files it wrote itself. That wide name invites misuse. The layer also cannot read the start of an existing file and report the C runtime's error when reading fails.

Two places here delete files. RemoveLeftovers deletes temporaries whose owning process is another one that is no longer alive. SaveCrashSafe deletes its own temporary when the write or the Replace fails. Both go through RemoveFile, which the interface describes as deleting any one file. Nothing in this file deletes anything other than a temporary. I want the interface to say that, so I rename the call to RemoveTemporaryFile and reword its comment. Every backend keeps the same body: unlink on POSIX, DeleteFileA on Win32, and a map erase in the fake. Behaviour does not change, so this file needs only the two call sites updated. I prefer a rename to adding a path check inside the backends, because a check would duplicate IsTemporaryFileOf.

In the same interface I add ReadStart. It returns the file's first bytes, a found flag that is false only on ENOENT, and an errno. The POSIX version retries on EINTR. The Win32 version falls back to EIO when ferror is set but errno is 0. The fake returns errno 21 for a folder and 13 for a path in its new unreadable set. Tests should pin down those codes and the cut at maxBytes. They should also check that leftover cleanup and removal of the temporary after a failed save still behave as before.